The UI code is organised inconsistently. Window classes carry legacy names such as MDI, frmDisplay, frmManglikMatch and frmKujaDoshaDetails, and their headers sit in per-feature "ui" subfolders like dosha/ui and results/ui. That makes the code hard to navigate. We want all UI code in one consistent tree with descriptive class names. The results window should also no longer wire its own menu commands, such as Match, to dialogs. Behaviour must stay the same, and the match test has to keep passing.

This match test builds a results window from the Delhi reading. It queues a saved Mumbai 1987 file and a yes/no answer on FakeDialogs, then triggers the "mnuMatch" action and looks up the match window among the results window's children. Today it includes dosha/ui/frmManglikMatch.h, dosha/ui/vashya_setting.h, results/ui/MDI.h and results/ui/frmDisplay.h, and it names the types MDI and frmManglikMatch.

The reorganisation moves the windows under a single ui/ tree: ui/match, ui/results and ui/dosha_details, with shared pieces in ui/common. Each class gets a descriptive name: ResultsWindow, MatchWindow, a results form, and KujaDoshaDetailsWindow. I also want the results window to stop owning the code that reacts to its menu commands. That wiring moves into an app-level ConnectResultsActions(window, dialogs), so the widget stays a view. A consequence is that a bare ResultsWindow no longer answers mnuMatch by itself. This test therefore has to call ConnectResultsActions(*mdi, dialogs) right after constructing the window, otherwise triggering the action would probably do nothing and findChild would return null. I keep the member name `mdi` so the rest of the test reads unchanged.

Other tests need the same treatment. The Kuja dosha details test also connects the actions. The screenshot tool only needs the renames, since it never triggers menus. The application and positions tests go through OrbalisApplication, which presumably does the connecting itself; I should confirm that. This test should still pin down that triggering mnuMatch with a queued file and answer produces exactly one MatchWindow child with the expected labels.